The Qt battle window still drives a battle through host callbacks. After each click the host calls back into the controller to serve the player's events. The debugger is wired in by setting a pointer on the battle. The core now plays a battle step by step, and the console debugger and the tests already use that. The GUI should play its battles the same way, for single battles and for tournaments. A 2D battle still needs to repaint and serve events after every click. A 3D battle should stay responsive to progress and cancel without paying for event handling on every click.

Right now the controller installs `host_.setAfterEvents` in its constructor. The host then calls `afterEvents()` whenever the battle serves events. In `begin`, a 3D battle gets `b.debugger = nullptr` and a 2D battle gets `debugger_->attach(b)`. The whole battle runs inside `runBattles`, which probably reaches `startBattle` deep in the core, and that call no longer takes any hooks back into the GUI. The core and the other front ends now go through a stepper that returns a stop after each step: end of click, a question, a debugger pause, or the end. The console wraps this in a callable and passes it as the way to play. So the GUI should give `options.play` a function of its own for both `play` and `tournament`.

I'm adding `playSteps(Battle&)`. It builds a `BattleStepper` on the battle and, for a 2D battle only, attaches the panel debugger's session. It then loops on `step(StepTo::Click)`. End returns `stepper.outcome()`. A question goes to `host_.askLine` and the reply goes back through `answer`. A pause goes to `debugger_->paused` with the session, the battle and the pause. At a click end I call `QCoreApplication::processEvents()` and then `afterEvents()`. That replaces the host callback, so I drop `setAfterEvents` from the constructor. Otherwise events would be served twice, or the host would call into a path that no longer runs.

For 3D I don't want a processEvents per click, because that battle is meant to be calculated flat out. I time slices with a `QElapsedTimer` and only serve events once at least 50 ms have passed since the last time (`k3DSlice`), then restart the timer. That keeps progress and the cancel button alive at a steady rate. A 2D battle serves events on every click as before, so speed control and single-click viewing don't change. I could have used a QTimer-driven event loop instead of the blocking loop. I'm keeping the blocking loop because `runBattles` expects a synchronous outcome, and this also matches the console's `playToEnd`.

In `begin`, the 3D branch no longer needs to clear `b.debugger`: attachment now happens through the stepper, and `playSteps` skips it for 3D. The 2D branch still calls `debugger_->attach(b)`. Whether it still needs to, now that the stepper attaches the session, needs a look in the panel debugger. Any default stop kinds fall through and are ignored. Cancel still comes in through the button signals while events are served, and it should probably reach the battle as a stop or quit request. The stepper then reports that at the click where it arrives, which the updated core test now pins exactly to click 5.

A GUI test should check three things. A 2D battle calls `afterEvents` once per click. A 3D battle does not serve events on every click. A cancel taken while events are served ends the battle with the matching outcome. A question prompt should reach `askLine`, and the reply should flow back into the battle.